Help output for commands that take output options says nothing about what the exit status means. It also gives no word on what happens when a folder or file cannot be read. Scripts and users need this to interpret results. Document the exit codes and the skip behaviour, and make clear that --quiet also hides the messages about unreadable items.

Today addOutputOptions registers --format, --null and --quiet. It sets the command footer to kFormatNotes alone. The --quiet help says only "Show no progress line". Probably --quiet now, or soon, also suppresses the messages naming unreadable folders and files, so that text is incomplete. Nothing in help tells a script that 0 means something was found and 1 means nothing was. Nor does it say that 2 covers bad input or unwritable output, or that 130 means interrupted. Skipped items leave the exit status unchanged, and users cannot learn that from help either.

I'll keep the exit text in its own constant next to kFormatNotes. Every command that calls addOutputOptions then gets both notes, joined by a blank line in the footer. The other route would be to append to kFormatNotes itself, but that would mix two unrelated topics in one constant. The code that returns these codes still needs a look to confirm the notes are true. A test should check that help contains the exit-status paragraph and the new --quiet wording.